The arrow control, a small up/down spinner, moves only one step at a time. Up and Down step it, whether it or its read-only buddy field has the focus, and Right and Left step it when it has the focus itself. PageUp, PageDown, Home and End do nothing, so reaching a distant value such as the sheet width takes many presses. These keys should move a page at a time and jump to the minimum or maximum, both in the control and in its buddy. Ctrl+PgUp/PgDn must still reach the window for switching sheets.

Right now HandleStepKey takes only the key code. It handles Up and Down and returns false for everything else. keyPressEvent also steps on Right and Left. The event filter on the buddy forwards key presses to HandleStepKey, so in the buddy Left and Right keep moving the text cursor. To add page and jump keys I need the modifiers too. Otherwise Ctrl+PageDown, which the window uses for the next sheet, would be swallowed. So HandleStepKey should take the whole QKeyEvent. For the new keys it should give up whenever any modifier other than the keypad flag is set. Up and Down keep their current behaviour.

Step only ever moves by ±1. I am adding MoveTo, which clamps an arbitrary target to min_..max_ and emits Click once, just as Step does. That way handlers see a single attempt even when a limit holds the position still. I build the target as position_ plus pageStep_ in qint64 so adding the page step cannot overflow int before the clamp. pageStep_ defaults to 1, and SetPageStep keeps it at least 1. Home goes to min_ and End to max_. PageUp raises the position and PageDown lowers it, matching Up and Down. The header comment on SetBuddy should list the new keys.

Tests should cover PageUp and Home with the control focused, and PageDown and End through the buddy. Use a non-zero minimum and a page step of 2 so the clamping and the step size are both visible. The sheet-width spinner's caller probably sets its own page step, so a higher-level test should check the resulting widths too.